The formatting in this source file, and in others across the project, is hand-made and uneven. Some lines run past the column limit. Continuation lines use different indents. One table is packed into ragged columns. A wrapped call chain is aligned on its dots. Because of this, any edit tends to pull in unrelated whitespace churn, and a formatter check over the tree would flag the file. I want the file to match the project's agreed automatic formatting style exactly. Behaviour must not change, so reviews can focus on real changes from now on.

The file's logic is fine. Its layout is what's inconsistent. In CompareVersions, the line that clamps the 64-bit difference into the int range with qBound runs just past the width the rest of the code keeps to. HelpPageNames packs its page file names three to a row, with alignment padding that has already drifted out of line. The usable lambda in ReadBaseAddressSetting puts the whole URL check on one long line. TempFileName breaks the QStringLiteral pattern chain onto separate lines aligned under the dots, and it wraps the steady_clock duration_cast with a four-space continuation. GetAppStorageFolder also uses a four-space continuation before filePath.

The cause is that these lines were laid out by hand rather than by the formatter. The formatter's conventions are visibly different: an eight-space continuation indent, and the column limit applied strictly. I don't want to nudge individual lines toward what I think the tool would produce. I want to run the formatter over the file and accept its output verbatim. Hand fixes would drift again on the next edit, and only literal formatter output makes a later check come back clean. Where the tool's choice is debatable, I still take it. It now keeps the TempFileName chain on one line after the equals sign, and it keeps the duration_cast call whole on a continuation line. Arguing with it would just reintroduce the same churn.

The page table is the one spot that changes shape visibly. With the trailing comma after the last entry, the formatter probably lays the initializer out one name per line instead of bin-packing it. I'm fine with that. A list of file names read one per line is easier to diff when a page is added. Nothing about the array's contents or order changes, so the static_assert tying its size to TVL_HelpPageID::RichTextEditor plus one still holds. The lookup by int(ID) still returns the same name.

I also need to make sure nothing but whitespace and line breaks move. The qBound bounds keep their order and their qint64 casts. The scheme comparison keeps both the http and https checks joined by the same logical operators, with the host-empty test still ahead of them. The temp file pattern string, the applicationPid and ++sequence arguments, and the "Ornavel/VeltoraStudio" path segment stay byte for byte. Splitting the boolean expression in the lambda right after an && is harmless, since it remains a single return expression.

The same pass belongs in the other sources so the whole tree matches. There, the formatter collapses short one-statement member functions onto a single line and puts simple case labels with their break on one line. It splits if/else-if chains so each branch body sits on its own line, and it re-indents multi-line call arguments and lambdas to the eight-space continuation. Those edits are equally mechanical. I'll keep them all in one formatting-only change so nobody has to hunt for behaviour hidden among whitespace.

For verification, nothing functional should move, so the existing tests for version comparison, help page names, base address reading and temp file naming should pass unchanged. The useful new guard is a formatter run in check-only mode over these files that reports no differences. A build with warnings enabled should also come out identical to before.